In the canteen's Add Item, some line totals come out a paisa short. For example, 1 at a rate of 1.005 shows a total of 1.00 instead of 1.01. Rates written with grouping commas, such as 1,200 or 1,00,000, are not taken either, even though other amount fields are meant to accept them. The cart's rate and total should be read and rounded the same way as every other amount in the program.

Right now readItemInput uses parseMoneyText only as a gate. It keeps the rate as rateText.trimmed().toDouble(), and the cart total is formatMoney(quantity * rate), computed in binary floating point. That is why 1.005 rounds down. toDouble also does not understand grouping commas, so once parseMoneyText accepts "1,200", the rate reads as 0 and the rate > 0 check refuses the line. The bound check is also off: it compares the rounded ratePaise times quantity against kLargestAmountPaise, not the total actually shown.

I will make ItemInput carry ratePaise and totalPaise instead of a double. The total comes from multiplyMoneyText on the typed text, which rounds once and gives nothing past the limit. The positivity test goes through readTypedNumber, so a rate like 0.001 that rounds to 0.00 still counts. The total is only computed when the quantity parsed and is at least 1. rateText and lineTotalText go away, and the canteen button handler formats fromPaise of the stored paise instead. Tests should pin these cases: 3 at 0.333 gives 0.33 and 1.00; 1 at 1.005 gives 1.01; "1,00,000" and "100,000" are accepted; "1,0" is refused; zero or negative rates are refused; and a quantity large enough to push the total over the limit is invalid.